When a list in the browser takes keyboard focus, screen readers announce only the list, not its current entry. The directory list works around this on its own. Other lists need the same behaviour, so it should come from one shared place rather than be copied.

Today `DirectoryList::focusInEvent` calls the base handler and then queues a lambda. The lambda runs after Qt has told assistive technology that the list itself took focus. If `QAccessible::isActive()` is true, the list still has focus and `currentRow()` is not negative, it sends a `QAccessible::Focus` event with the child set to the current row. That way the screen reader reads the open folder or the one the player was on. The logic is private to this class, and any other list with the same problem would have to copy it. Copying is how the checks would drift apart.

I'm moving it into a free function, `tellCurrentEntryAfterFocus`, in its own header, `CurrentEntryFocus`, that takes the widget. `focusInEvent` keeps calling the base handler first and then calls the helper. The `QAccessible` include can leave this file, and the explanatory comment belongs with the helper now. The helper has to keep all three guards and the queued timing: the event must come after the list's own focus notice, and focus may be lost before the queued call runs.

The other lists that should call it still need a look. A test should pin down three things. First, one focus event for the current row's child arrives after the list's focus event. Second, no event is sent when there is no current row. Third, no event is sent when focus leaves before the queued call runs.